Several line-paced benchmarks repeat the same vdevice pacing options and the same five lines of counter arithmetic. The bytes, requests, line_ms and ratio counters should come from one place in every benchmark, so their formula cannot drift and a new benchmark doesn't need to copy it.

In pollCycle, the vdevice is started with a hand-built list: "--pace", the baud, "--turnaround", the turnaround in ms. After the timed loop it works out lineMs from port->bytes at 10 bits a byte plus one turnaround per write. It then sets the bytes, requests, line_ms and ratio counters. The read-all, long-record and thousand-events benchmarks contain the same text. I want to move both into the header that already has CountingPort and countBytes, as inline helpers. One builds the option list. The other sets the counters and returns lineMs, because the read-all benchmark still uses lineMs for its deferred_ms figure.

For this file the counter values must not change. The helper takes the port by const reference, so I pass *port. It takes kBaud and kTurnaroundMs as ints, which probably matches how they are declared here, but that needs a check. The header now needs benchmark.h and QStringList. The thousand-events benchmark also switches to countBytes, and it and the long-record benchmark drop their explicit TimeOut setting, but pollCycle needs no such change. The benchmarks should still report the same counter names and values as before.